Display, game, app and fuzz tests share process-wide state: font, colours, cell metrics, display options and the word preview, plus a global settings pointer. Each fixture has to reset these by hand in its constructor and destructor, and a forgotten reset leaks into later tests. Each test should begin from a fresh run bound to its own settings store, with nothing to undo afterwards.

Today DisplayFixture points the global settings at its ini store with SetSettings(&store). It then runs ResetDisplayGlobals, which assigns fresh values to TheFont(), TheColors(), Cells() and TheWordPreview() and sets the highlight and frequency-order options back to their defaults. The destructor clears the settings pointer and resets everything again. GameFixture, WordListTest, AppTest and PuzzleOnScreen each have their own partial version of this cleanup. The cause is that these accessors return function-local statics, so they live for the whole process. Font and colours are moving to a services object that is looked up through RequiredServices. So the fixture can own a RunServices built on its store, and that object supplies fresh instances for as long as it lives.

Member order matters. The services member has to be declared after store and before game and window, so it is built on a live store and outlives anything that draws. The old constructor set hooks.window and hooks.mainWindow, and that stays. Fixtures without a RunServices probably now fail in RequiredServices, so every test and fuzz entry point needs one. A test should check that settings changed in one test never show up in the next.